Saving the summary for a large Report keeps the whole summary text in memory next to the EMPDUPE file, and for many payees that text is big. The summary should be produced and written a piece at a time, with a failed save still leaving any earlier file untouched.

Right now GenerateEmpdupe builds the summary body while it walks the payees, reserving room for every payee block. It hands that body to EmpdupeSummary, which keeps it until the user saves. saveWholeFile takes a list of byte views and writes them in order, so it can only write text that already exists whole. I want the summary rebuilt from the EMPDUPE bytes and the totals while it is being written. For that, saveWholeFile should hand a writer the open device instead of taking fixed parts. A small writeAll helper returns false on a short write, so that becomes WriteFailed and the temporary file is dropped.

RemoveLineBreaks and GenerateEmpdupe each wrap their single buffer in a lambda. The summary formatter reads fields as byte slices, with positions counted from one. Tests should check that the saved summary matches text(), and that a failed write leaves the earlier file as it was.